When a record is saved, the handler that runs inside the write transaction can change field values, for example cutting a quantity down to what the stock holds. Those changes stay in memory and never reach the table, so the stored row and the record on screen disagree. Changes the handler makes must be saved in the same transaction as the record.

Right now Dataset::post() writes the row and then calls whilePosting inside the same unit of work, and after that it commits. Anything the handler sets on the record only changes row.values in memory. The row has already gone out, so those values are lost in the database. The stock ledger needs this, because it clamps a quantity while posting.

I take a copy of row.values before I call whilePosting. After the handler returns, I compare the first m_dataFieldCount fields against that copy with sameValue. Every field that differs goes into one UPDATE keyed by row.rowid, and it runs before work.commit(). If the handler throws, the existing catch still undoes everything. I only send the fields that changed so an untouched record costs nothing. I avoid re-running the whole write path. The header comment for whilePosting has to say it now works this way. A test should halve a value in the handler and check both an edit and an append: the table and the record should both hold the halved value.